The progress bar while rendering a GIF counts frames as they are handed to the encoder, not as they reach the file. Frames still in the encoder's look-ahead, or whose palettes are still being made, get written only when it finishes. The bar reaches the end early and then stalls. It should follow frames actually written.

Right now the render loop calls progress.Update(index + 1) just after sink->Add. The GIF encoder keeps frames in inFlight until Retire writes them. So once every frame has been added, the bar already reads full, and Finish still drains the queue with nothing shown. I want the FrameEncoder base to say how many frames it has taken but not written, through a virtual Pending() that defaults to 0 for encoders that write straight away. It should also call a `written` callback for each frame that reaches the file, Finish included. The GIF encoder overrides Pending() to return inFlight.size() and calls Written() where a frame is output. I'm polling Pending() from the caller instead of having the encoder push a count, because the caller already knows how many frames it added.

The caller then shows added minus Pending(), clamped so it never underflows. It refreshes on each Add and on each written callback. The sink side still needs an OnWritten that forwards to the encoder; I'll check how that plumbing goes. A test should check that the bar never shows more frames than have been written, and that it reaches the full count only during or after Finish.